The Bitfinex trade handler reads every trade frame twice: once to validate the whole outer array and find the "te" tag and the trade array, then again from the start of the trade array to pull out the numbers. This is the ingest hot path, and the duplicated scanning costs time on every message. I want each frame read in a single pass. Behaviour must stay exactly the same: the same trades accepted, the same frames treated as "no trades", the same JSON failures, and the same missing-field errors in the same order.

Right now `append_bitfinex_trades` walks the outer array with `skip_value`, keeping the kind and raw span of the first three elements and counting the rest. It then calls `finish`. It checks that element 1 is a string and element 2 is an array, compares element 1 to "te" by building a `Reader::Key` from the span with the quotes trimmed and an escape flag, and finally builds a second `Reader` over the element-2 span so it can read id, ms, amount and price. So every byte of the trade array is scanned twice, and the string tag is handled through a hand-built key.

I can fold this into one loop over the outer array. I peek at each element's kind. When the index is 1 and the element is a string, I read it with `read_owned_text` and compare it to "te". That probably decodes escapes for me, which would make the hand-made key unnecessary. When the index is 2, the tag matched, and the element is an array, I enter it on the same reader. In that inner loop I read the first four elements with `read_f64` if they are numbers and skip them otherwise, just as the second reader does now. Every other element goes through `skip_value`, so it is still fully checked. After the loop I call `finish`. If the trade array was never entered, the frame is no trades. Otherwise the existing per-field checks run unchanged, in the order 2, 1, 3, 0. I'd rather have one reader than keep the span-and-reparse shape, because the second reader's error positions are relative to the sub-span, not the frame. Now a failure inside the trade array reports against the whole text, like every other failure.

The edge cases need to come out the same. A frame with fewer than three elements never reaches index 2, so it still gives no trades. A non-string element 1 is skipped, and with the tag unset, element 2 is skipped as well. A tag other than "te", such as "tu", also leads to skipping. An element 2 that is not an array leaves the trade flag unset. Malformed JSON anywhere, including after the trade array or in trailing elements, still fails, because the loop touches every value and then calls `finish`. One ordering detail: I now decide on "te" before seeing the rest of the frame. That is harmless, because any later syntax error still returns `json_failed` before no-trades or field errors are reported. The inner loop needs its own `more` flag (`inner`) so it doesn't clobber the outer one.

Nothing else in this function has to change; `kNames`, `kIndex`, and the `v`/`number` arrays keep their meaning. The reader changes elsewhere (SSE2 string scanning, the short-decimal float path) are separate speedups. They only matter here in that `read_f64` must still give the same doubles.

Tests should cover a normal "te" frame and a "tu" frame. They should cover a heartbeat or short array, a "te" tag written with an escape, a non-array element 2, and a trade array with a non-number or missing field to check which field error wins. Malformed JSON after the trade array must still fail, and extra elements beyond the fourth in the trade array should be ignored.